The formatting of this statistics source, like several tests and a benchmark next to it, is inconsistent. Some lines run past the column limit, some declarations are wrapped even though they fit on one line, and there is a stray double blank line. Diffs become noisy and any formatter check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this file the code works but its layout does not follow the formatter. In `percentiles_in_place`, the statement that computes `at` from `nearest_rank(values.size(), percents[k])` runs past the column limit, which looks to be 100. The same goes for the single-line loop in `pool_maps` that calls `add_frame(pool, map, frame_statistics(map, thresholds))`. The `add_frame` definition goes the other way: it is split across two lines although the whole signature fits within the limit. There are also two blank lines before the comment on the nearest-rank histogram, where one is enough.

I would rather run the formatter over the sources than fix these by hand. Hand fixes bring back the drift the formatter exists to remove, and the other files have the same problems: over-long assertion streams and expressions in the FFT and pipeline tests, a constructor initializer list that should have one member per line, a `static_cast` in the radial-bin code wrapped at a different point than the formatter chooses, and include blocks whose order the formatter now sets. The formatter decides every line break, including ones that look a little odd, such as the printf format string in the benchmark being split mid-phrase. I accept those as they come instead of tuning each one.

This is layout only, so no expression, control flow or declaration should change meaning. The edge case to watch is include reordering in the test and benchmark files: moving `<gtest/gtest.h>` or `<benchmark/benchmark.h>` into the sorted system block should be harmless, but the build still needs checking. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.